Several files of built-in function implementations each keep their own private copy of the same helper. The helper reads exactly one argument from a function call through FunctionCall::Arguments with a minimum and maximum of 1. The copies are identical, so any fix or behaviour change to one-argument parsing has to be made in several places and can drift. What's wanted is a single shared way to read a single argument, with each function's behaviour left unchanged.

Today the formatting functions here (FnDecimalFormat, FnDollarFormat, FnYesNoFormat) call a file-local one_argument. It collects arguments into a vector through call.Arguments(args, 1, 1), fails if that fails, and otherwise moves the first element out. The string functions and the HTML/URL formatting functions carry byte-for-byte copies of it. Another file has a variant that also strips quotes from the value. The duplication exists only because FunctionCall has no single-argument entry point. So I'm adding one as a member, OneArgument, declared next to Arguments in the struct and defined beside it. It returns int 0/1 to match Arguments and Result, rather than bool.

A free function in some shared header would also work. But a member puts the one-argument case next to Arguments, where callers already look. The quote-stripping variant keeps its own wrapper and just delegates to OneArgument before calling StripQuotes, so its behaviour doesn't change. Here I simply delete the local helper and switch the three call sites. The existing short-circuit order stays: for FnDecimalFormat the IsNumber check still runs only after a successful read. Tests should pin that zero arguments, two arguments, or a malformed call still make these functions return 0. A single argument should produce the same output as before, for example thousands grouping for DecimalFormat.